When the process is reset, for example between test cases, OverlayAlert still remembers the alerts it was showing. The next run then starts with stale entries from before the reset. After a reset, each alert type should begin with an empty list of showing alerts, like the other screen-level state.

Right now, showing() in OverlayAlert lazily allocates a per-Derived vector of weak_ptr and keeps it for the life of the process. Nothing ever empties it, so after a process reset it still holds entries from alerts that belonged to the old run. A weak_ptr does not keep an alert alive. The stale entries are probably expired, but they still sit in the list and can skew anything that counts or walks it. The overlay keep-alive list and the layout-pass flag are also being hooked into the reset mechanism, and this list should go with them.

I'll register a clear with base::registerReset at ResetStage::Screens from inside the lazy initializer. Registration then happens once per Derived type, on first use. That fits the template, since a single central registration could not know every instantiation. The Screens stage matches the overlay keep-alive list, so both are dropped in the same reset stage. The lambda captures the raw pointer, which is fine because the vector is never freed. A test should show an alert, trigger a reset, and then check that the showing list is empty.